When a map has its own TextureSet.txt, the map export resolves a bare slot name such as "rock.dds" against the map's folder. It copies the map's rock.dds under an imported name and rewrites the slot to point at that copy. The map loader reads texture set names below the asset root, so in the editor that slot means the root's rock.dds. An exported package can therefore show a different terrain texture from the one the user saw. The export should resolve every texture set slot the way the loader does, and the tests should hold it to that.

Today the export tests treat "rock.dds" in the map's own TextureSet.txt as the file beside the map. The main export test computes `rock` with `ExportNameForSource(fixture.MapFolder() + L"\\rock.dds", ...)`. It expects that imported name in the tree, and it expects the rewritten texture set to say "d:\vira work\" plus that name. The share test goes further. Its `ExportedWithoutBase` takes the map folder and the root, rebuilds the imported rock name, and swaps it for "<imported rock>" in every path and file, because that name is made from the path as the map was reached. All of this pins behaviour that disagrees with the loader, which reads a slot name below the asset root. The export side probably still joins bare slot names to the map folder and needs a look. The saving and texture set tests elsewhere are moving to a root-aware `BuildTextureSetText`, so the export tests have to follow.

I want the fixture to show the difference rather than hide it. I'll add a root-level rock.dds whose bytes are "root rock" and keep the map's own rock.dds. The main test then expects "vira work\rock.dds" in the tree and "root rock" as its contents. It also expects the texture set to name "d:\vira work\rock.dds". If the map's copy were taken, the contents would give it away. The comment on `TextureSetWith` should stop saying "beside the map", and the fixture comment should say that the map's rock.dds is not the one named.

The lowercase-collision test checked that the surviving texture set contained "terrainmaps\revizer_imported\". Nothing is imported from the map folder any more. The check becomes a search for "\"d:\vira work\rock.dds\"", which still shows that the map's own set, rewritten, kept its place.

With no imported rock name left, `ExportedWithoutBase` shrinks to its first job. It snapshots the tree and replaces the base text in export_report.txt only, so it no longer needs the map folder or root. Both call sites in the share test drop those arguments. The comparison of the share and drive-letter exports then covers the real file names directly, which is stronger.

The code-page test relied on a slot "grass_local.dds" reaching the file in the map folder, whose name comes from the code-page table. Under the loader's rule a bare name cannot reach that folder. So when the page holds the name, the set is written with the full form "d:\vira work\maps\<narrow>\grass_local.dds" from the start, which reads below the root. The expected export is then that same text unchanged. The grass copy check moves into the branch where the name exists, and `ReadReferencedFile` should still find "grass". When the page cannot hold the name, there is nothing to write in the slot, so it stays empty. The "Cannot write reference" line for the texture set leaves the expected missing list, and the report count goes from 3 to 2. The test comment should note that a texture set slot cannot name such a folder. The long case tables and initializer lists also get reflowed one field per line.

The tests should pin five things. The exported file for a bare slot is the root's, both in contents and in name. The rewritten set names it under "d:\vira work\". Nothing under revizer_imported appears for it. Share and drive-letter exports agree byte for byte apart from the base in the report. The report's missing count should match only the entries that remain.